Every message the program shows the user currently looks the same, whether it refuses an action, warns about something suspect, or just confirms that something worked. A warning raised while a body file loads in the background, for example about panels whose normals point inwards, should stay a warning by the time it reaches the window. I want each message to carry the icon of its kind: error for refusals, warning for warnings, information for confirmations. When a refusal comes with advice on what to do, the advice should sit beneath the main text, so users can tell at a glance what happened and how serious it is.

The message path has two ends that both need checking. The first is the worker thread that loads body geometry. It reports problems back to the window, and a warning can easily turn into a plain message on the way. The second is the real dialog layer, which decides the icon and layout of each box. The test fixture already records what the window is asked to show through `ui_`. I want that recording to note the kind of each message, so I can check the kind right where it enters the window interface.

To produce a warning from the loader I need geometry that is valid but suspect. `SphereCornerText` builds a corner-point sphere whose meridians turn positively about +x from the -z side. I can reverse the turn, so the same grid comes out with normals pointing inwards. I'll add a `turn` parameter that defaults to 1 and multiplies the angle step in `theta`. Existing callers then stay unchanged, and `turn = -1` gives the mirrored sphere. That is simpler than writing a second generator, and the grid shape and the repeated last column stay the same.

The first half of the new test writes `Inward.Coords` and triggers `Mn_Corners`. It points `Dir1` at the work directory, clicks the file in `File_BodyCoords`, and expects exactly one recorded message, of kind Warning. Comparing the whole vector, not just its last entry, also catches a stray extra message or a message of the wrong kind.

The second half drives the real message-box interface with the main window as parent. `ShowMessage`, `ShowExplainedMessage`, `ShowWarning` and `ShowInformation` each block in a modal loop. So before each call I queue a zero-delay single-shot timer. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its icon, text and informative text, and accepts it. This only works if the boxes really are modal and shown with a blocking exec. If they are not, the cast fails and the timer's QVERIFY fires.

There is an edge case here. A failing QVERIFY inside the lambda only returns from the lambda, not from the test. The box would then stay open and the test would hang, or `seen` would be short. The final size check of 4 catches the short case. After that the test checks the icons in order: Critical, Critical, Warning, Information.

For the explained message I also join the text and informative text and compare the result to "kept as it was|what to do". That pins down that the explanation goes into the informative field, beneath the main text, and is not simply appended to it. The test needs QMessageBox and QTimer included, along with the header for the message-box interface. The recording interface's `Kind` enum and the interface methods themselves still need a look elsewhere, to make sure the warning kind survives the cross-thread hop.